Our emulated window station only knows top-level windows. A program that shows a dialog with nested pieces, such as a property page inside an options dialog holding a list view, cannot register those inner windows. Another process walking the dialog the way Windows code does, through EnumChildWindows, finds nothing. We need windows that live under a parent window of the same process. Other processes must be able to list them under that parent, and they must not show up as top-level windows. Closing a window should also take its children with it.

Today WindowStation::CreateWindow registers a window with a listening socket and writes an info entry holding title, class, pid and program path. EnumWindows returns every entry, and FindWindow and SetWindowText work from that list. There is no notion of a parent, so a list view inside a page inside a dialog can only be registered as a peer of the dialog. Readers would then see it as top-level, and FindWindow("SysListView32") would match it.

I'll put the parent into the stored entry as one more line after the program path, and into WindowInfo, and keep it in OwnWindow so DestroyWindow can find our own children. CreateWindow and a new CreateChildWindow both go through a shared Create. The child variant refuses, returning 0, when the parent is not in own_, because a child of another process's window has nobody to destroy it. EnumWindows must then filter to parent 0, and EnumChildWindows returns only the direct children of a given window, in creation order. Both probably filter a shared AllWindows. SetWindowText has to read through AllWindows and carry the parent through WriteInfo, or renaming a child would lose it. Entries written before this change lack the parent line, so the reader probably needs to treat a missing line as 0; that needs a look.

DestroyWindow recurses over the children first. It collects them before recursing, because erasing from own_ while iterating is unsafe, and it re-finds the parent's iterator afterwards. A test should check four things: a nested dialog, page and list is seen from another station only as one top-level window, each level lists just its direct child with the right parent, a foreign parent is refused, and destroying the dialog empties both levels.